TA_DEV_HUF builds the submittable HUF return from its currency version, but it gives no sign of whether the return was actually made. It can stop early for three reasons: the user declines the prompt, the source's internal check did not pass, or the user refuses to overwrite existing data. A caller, whether C++ code or a script calling TA_DEV_HUF through the function table, cannot tell these early stops from a finished build. The function should report success as a logical result so that callers can act on it.

Right now TA_DEV_HUF returns void. It leaves at three points. The first is when `ask` is set and either the source state from MODKEZEL is not "1" or "2" or the user does not answer "I". The second is when the source is unchecked and no question is asked, in which case it shows a message first. The third is when VANADAT finds data already in the sheet and the user declines the overwrite. Otherwise it runs to the end: fill the sheet, show either the done message or the differences, then DATUMMOD. The script wrapper fnTaDevHuf always returns an empty Value, so a script learns nothing about the outcome.

I'll make the function return bool. Each of the three early exits returns false, and the normal end returns true after DATUMMOD. The wrapper then returns Value(bool) directly. Other options would be an out-parameter, or having callers re-check state with VANADAT afterwards, but both are clumsier. A plain return value matches how neighbours such as SIMAATVETEL are declared. The header declaration and its comment need to change to match, noting "True when the return was made." A run that finishes with differences still counts as made, because the sheet was written. So true means "built", not "identical".

C++ callers that ignore the result keep compiling. Still, existing call sites are probably worth a look to see whether any should now branch on the result. A test should pin down that each of the three exits yields false with the sheet untouched, and that a completed build, with or without differences, yields true, both directly and through the script function.